In creator mode, editing a shader source file means restarting the show to see the result, and any uniform the edited shader no longer uses is a fatal error. The wanted outcome: shaders are rebuilt in place when their source file changes. The objects using them keep their values, and a broken edit leaves the last working program drawing and reports the file, line and error instead of aborting. This makes shader iteration quick.

Today a ShaderProgramObject builds its program once, from named vertex and fragment files (CREATE, CREATEDEFINED). Nothing keeps the link from a source name back to the objects built from it, so there is no way to rebuild. Setting a uniform the program lacks is fatal, and that bites once an edited shader drops a value. I want a switchable tracking registry. While it is on, every successful build is recorded with its source names, and a missing uniform is skipped instead of fatal. Tracking is off by default, so the normal show keeps its strict checks. DESTROY has to remove the object from the registry.

The reload call takes a file name. It rebuilds each tracked program that uses that file into a fresh object, then swaps the handles in with REPLACE. REPLACE shares a private release() with DESTROY, so the object's identity stays the same for the effects holding it. Effects set their constants only once, so the new program must take over the old uniform values. If locations move, that is noted in WHY. A failed compile keeps the old program and reports "FILE:LINE: message". The return is the count rebuilt, 0 when no program uses the name, or -1 on a failure, and it is never fatal. The test should pin down the kept value, the kept ID after a broken edit, a dropped uniform, an unread source, and the tracked count returning to 0.